The tests that check how a bad world file is refused each repeat the same try/catch around host::World::fromJson. That is noisy, and the two copies already differ in what they report when a file wrongly loads: one names the input text, the other names the expected message. I want those tests to read as a plain table of input against expected refusal. Each case should say only what it expects, so that the cases are easy to extend and to read.

At present, SaysWhatIsWrongAndWhere and RefusesMoreDevicesStreamsAndAppsThanAMachineHas both loop over pairs of world text and message. Each wraps host::World::fromJson in try/catch, calls ADD_FAILURE when nothing is thrown, and checks e.what() inside the catch. The first test requires the message to begin with the expected words and to contain no "json". The second requires an exact match. The boilerplate dominates both loops.

I'll put a small helper in an anonymous namespace that returns what the refusal says, or an empty string when the file loads. Each loop then becomes one or two EXPECT lines. I prefer this to a gtest matcher or EXPECT_THROW, because the checks need the message text itself, and a plain string keeps them ordinary EXPECT_EQ calls. An empty string works as the "loaded" case only because every expected message in both tables is non-empty. For the exact-match test, an unrefused file fails as "" against the message. For the prefix test, find on "" returns npos rather than 0, so a file that loads still fails there, and the streamed output shows the empty string. One thing is lost: in the first test, a wrong load no longer prints the offending text itself, only the empty result. That seems acceptable, but it is worth knowing.

The expectations themselves stay as they are, and the "most a world may hold still loads" checks are untouched. Only the shape of the failure reporting changes. The helper catches only host::WorldError. Any other exception still escapes and fails the test loudly, which is what I want.